Replaying a stack that was integrated with Bayer drizzle has no test coverage. Such a stack keeps its raw photosites instead of debayered frames. We don't know whether replay integrates and drizzles the photosite data the same way as feeding the calibrated frames in by hand. We also don't know whether it keeps away from the on-disk frame cache, which holds the wrong kind of data for this mode. I want the replay tests to show both of these for the thread path and the pool path, so that a regression in colour drizzle replay is caught.

The `Stack` fixture writes kFrames synthetic FITS files. Every file is written with an empty header-card list, and `LiveStacker::create` always gets default options. Every stack the replay tests build is therefore mono and non-CFA. The `accumulator()` helper always creates a single-channel `DrizzleAccumulator` at scale 2. So the fixture has no way to reach the Bayer drizzle path, where the stacker keeps photosites. That path is the one I'm least sure replay handles correctly: the frames it integrates and the calibrated frames it drizzles are different things, and a frame cache of debayered data should not come into play.

I'll give `Stack` an explicit constructor that takes a `StackOptions` and a `bayer` flag. Both default, so every existing `Stack s;` keeps its meaning. When the flag is set, each frame gets a BAYERPAT card with the value RGGB, which should make the stacker treat the frames as CFA data. I'll also give `accumulator()` a channel count that defaults to 1, so the new test can ask for 3 without touching the old calls. I prefer this to a separate Bayer fixture because the frame geometry, offsets and registration all stay shared. A separate fixture would drift.

For the expected integration, I'll use the same method the mono test uses. A `FrameReader` returns whatever `replay_frame` gives for each frame, and I run `integrate` over it, collecting the per-frame fates. For the expected drizzle, I call `read_calibrated` for each frame and assert that it carries a layout, since a Bayer frame without one would mean the CFA card was ignored. Each frame goes into a three-channel accumulator with unit channel weights, the frame's mapping and normalization, and the fates from the reference integration. That mirrors how the existing drizzle test builds its direct accumulator.

The replay run then goes through `run` with lookahead 2, once on threads and once on the pool. I pass a real `FrameCache` so replay has every chance to misuse it. The test compares the integration result, and the drizzle values and weights bit for bit. It then checks that every cache slot is still `kEmpty`. That pins down that a stack keeping photosites neither reads nor fills the cache. If the production code does touch the cache in this mode, that needs a look there, not a weaker test.

One weakness in the existing drizzle test: if both accumulators stayed empty or nearly empty, the comparison would pass trivially. I'll assert that the direct accumulator has more than kW*kH positive weights. At scale 2, that can only hold if the frames really spread across the upscaled grid.

Edge cases: frame 0 seeds the stacker and is also replayed, so fates and drizzle must include it. That is why every loop runs over all kFrames. The `Photosites` reader holds a const reference to the fixture and calls through `stacker->replay_frame`. That relies on `replay_frame` and `frame(i)` being usable on a const stack, which I should confirm compiles. If other files need to change to make replay honour the Bayer mode or skip the cache, this test is what should drive those changes.